The overflow report printed when CORVID_OVERFLOW_REPORT is set can lose text or fail outright. Each row goes through a fixed-size buffer, so a function with many "kept local" reasons or fallbacks has the end of its row silently cut off. Long function names are shortened by bytes, so a non-ASCII name can be split mid-character, and turning the report into a string then fails. Building the report can also misbehave when a key's str() runs Python code that files new records. The report should always come out whole, readable and correct for any names and keys.

Today `table` formats every row with a single snprintf into a 512-byte `line`, including the joined "local" and "fallbacks" strings. snprintf truncates quietly, so a row with a long reason list is cut short and may even lose its trailing newline. The name is shortened with `substr(0, 25) + "..."`, which counts bytes; on a UTF-8 name this can end in half a character. `log_report_if_asked` then builds an `nb::str` from the C string, which expects valid UTF-8 and raises on the broken bytes, so the whole report is lost because of one name.

I want the variable-length parts never to pass through a fixed buffer. The name is shortened on the Python string: take `str()` of the function, and if it is longer than 28 characters, rebuild it with `PyUnicode_FromFormat("%.25U...")`, which cuts by characters. The name is padded with spaces to at least 28 bytes, and only the numeric columns go through snprintf; the joined reason and fallback strings are added to `out` directly. The buffer then only holds the header and numbers, so I shrink it to 160. When converting the finished text, I decode it with `PyUnicode_DecodeUTF8` in "replace" mode rather than strict, so any odd bytes that still get in become replacement characters instead of an exception.

A second problem is in `CallReport::as_data`. It holds `const CallRecord &` into `records_` and a borrowed handle from `keys_` while calling `nb::str(key)`. For an unusual key, `str()` runs user Python code, which can file new records and grow those containers, leaving the reference and handle dangling. I take a copy of the record and an owning `nb::object` for the key before doing anything that can run Python. The same reasoning applies to the timing code in the dispatch path: the user's clock runs Python, so `dt` is read before `report->record(sig)` is taken and held, never while a record reference is alive.

Tests should check that a row with many reasons and fallbacks appears in full and ends with its newline. They should check that a function name of more than 28 non-ASCII characters shows its first 25 characters and "..." and that the report still logs. They should also use a key whose `__str__` files new records while `as_data` runs, and a monitor clock that does the same, and check that the report finishes with correct counts and seconds.